Today a connection gets its own read block the moment its first byte arrives, and from then on every read goes into that per-connection block, even when the parser consumes each message whole and nothing is ever left over. With many mostly idle or request/response connections, that is a lot of memory sitting unused, and reads land in cold memory. A record should only hold a read block while it actually keeps unconsumed bytes. Handlers must still see correct bytes, including when a handler makes another record read mid-parse, and NS_EV_BUFFER_MOVED must still report any move.

Right now process_read treats a record with no block specially. It reads into a static scratch from first_read_room, and adopt_first_read then mallocs a block of one growth step and copies the bytes in. After that first read, every later read goes to b->data + b->length in that private block. So the shared scratch only spares silent connections. Any record that has ever received anything keeps a block of at least growth_step() bytes, even though a typical parser consumes the whole message and leaves length at zero.

I want the rule to follow from b->length instead of b->data. When a record keeps nothing, its read goes into one shared block, and ns_parse runs on it right there. The record's own pointer and capacity, which may be null, get saved beforehand. Afterwards, if the parser consumed everything, the record simply gets its saved block back. If bytes remain, they move into the record's own block at the same offsets, or into a fresh block of max(growth_step(), length) when it has none or its block is too small, and the handler gets NS_EV_BUFFER_MOVED with the old pointer. Copying only the leftovers is cheaper than what happens today, where every first read is copied. It also means the common case touches one hot buffer. Keeping it as a static scratch buffer with copy-out after every read, the way first_read_room is used now, would not work, because the parser must see the bytes in place.

The real hazard is reentrancy. A handler can call ns_read on another record while this record's bytes are still in the shared block. If that nested read also used the shared block, it would overwrite them. So I guard it with a busy flag. A nested read sees the block busy and uses the record's own block, mallocing one step if the record has none. Related to this, grow_read_buffer may be asked to grow a record whose data is the shared block, and it must not free it. And once the parse returns, the record's data may no longer point at the shared block, because something nested already moved it. In that case I only free the saved block if it differs from the current one.

The read-failure paths need care. Every n <= 0 exit has to restore the saved pointer and capacity and clear busy before it returns. That includes the TLS path, which returns early, and the EINTR continue. Otherwise the shared block stays claimed forever, or the record is left pointing into it. I also capture errno right after the read, so nothing run during the restore can disturb it. process_read sets b->data[b->length] = 0 after each read, so the shared block needs growth_step() + 1 bytes. I only resize it upward, so a changed ns_param_buffer_size is handled. When the parse fails, I drop the leftover bytes instead of copying them, because ns_error will close or disconnect the record anyway, and that empties the buffer.

The header comment on rbuf has to change: a record now has no block while none are kept, not only before its first byte. Whether other code frees a drained rbuf block or tests rbuf.data for null, assuming it stays set after the first byte, still needs a look.

The test has to pin down the nested case. Two accepted connections each get a write. The handler, on each NS_EV_DATA, marks the other record readable and calls ns_read on it, then appends what it was handed. Both records must end up with exactly their own bytes, "first" and "second". That only holds if the nested read stays out of the busy shared block. The existing test where the parser needs more data and finds the rest at the start of the buffer covers the leftover-copy path.